Batch conversion checks that no two files would be written to the same place and that no output would overwrite an input. That check only looks at each job's main output. Each conversion can also write a second file for the recipes it left out, and that file can still collide with another job's output or replace an input without any warning. The planner should refuse such batches before converting anything. Its error messages should show "-" as standard input or output, and should not print raw control characters from file names.

Today `plan_outputs` builds one `Entry` for each job's input and one for its output, keyed by `identity`. It stable-sorts them and walks each group of equal keys. Two output entries in a group give the "would both be written to" error. An output sharing a key with another job's input gives the "is the input" error. The file listing left-out recipes is never entered, so it escapes both checks. The fix is to add a third entry per job, with `identity(left_out_name(job, false))` marked as an output, and to reserve three entries per job instead of two. I'm reusing `left_out_name` so the planner and the conversion agree on the name; building the path again here would risk the two drifting apart.

Adding that entry affects the input clash message. The clashing output may now be the left-out file and not `job.output`, so naming `job.output` in the text could be wrong. I'm rewording it to "an output for X would replace the input Y". The local `quoted` helper goes away in favour of `quoted_name`, which maps "-" to standard input or output and replaces control characters and invalid UTF-8 with '?'. The "would both be written to" message still names `first.output`. I need to check that this is accurate when the collision is on a left-out name, and which default `quoted_name` uses for its second argument there.

Tests should cover these cases. One job's left-out file should equal another job's output. A left-out file should equal another job's input. Both should be rejected with the new wording. A name containing a control character should print with '?'. I also need to confirm that a job's own input matching its own left-out name is still handled by the check that skips the same job.